Reruns cannot tell cheaply whether the files they depend on have changed. Reading every file to compare contents is too slow, so a run needs a cheap marker per file. The marker must change when a file is rewritten, replaced by rename or touched, and a missing file must still report "not found". The Windows build needs this the same as the other platforms.

The platform header now declares a file identity: size, modification time in nanoseconds and the file's number on its volume, with an equality check. Each platform has to fill it in. The compile queue folds the size and modification time into the run's hash for each file entry in a directory listing whose identity it can read. On Windows, StatFile probably goes through a stat-style call, and that call gives no stable file number. Without one, a file swapped in by rename with the same size and time would look unchanged. So I open the path with CreateFileA asking only for FILE_READ_ATTRIBUTES, share read, write and delete so I never block another process, and call GetFileInformationByHandle. That call returns the size halves, ftLastWriteTime and nFileIndexHigh/Low. FILE_FLAG_BACKUP_SEMANTICS lets the open succeed on directories too.

For edge cases, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to kErrFileNotFound, and other open failures go through LastErrorOr(EACCES). If the information call fails, I capture the error before CloseHandle and then return it. The handle is closed on both paths. The write time arrives as 100-nanosecond ticks counted from 1601, and I multiply by 100 into mtime_ns. Callers probably need only equality, but the range of that product still needs a look. A test should check three things: rewriting or replacing a file changes the identity, an untouched file keeps it, and a missing path returns kErrFileNotFound.